The test helper that makes a folder unwritable does not work when the tests run as root. While it is in effect the tests cannot even reach the scratch folder or the locked folder, so they check the wrong failure. The folder should be readable and enterable but not writable, whether the tests run as root or as a normal user.

Today `NoAccess` sets the scratch folder (`openAbove`) to `Open`, which is owner read/write/exec plus other read/exec. It sets the locked folder to owner and other read/exec. Under root it then calls `setfsuid(Nobody)` so the superuser's override is gone. But only the file-system user changes. The file-system group stays the superuser's, and that is probably the group the freshly made temp folders belong to. The kernel then checks the group bits, not the other bits. The group bits are empty, so "nobody" is refused entry to both folders. A test that expects "cannot write here" ends up seeing "cannot get in" instead.

I could also switch the file-system group with `setfsgid` and restore it in the destructor. Adding read and exec for the group to both `Open` and the locked folder's mode is smaller, and it mirrors the other bits. The group must not get write, or the folder would stop being locked for root's group. I'll update the comment to explain why the group needs the bits too. The tests that use the helper should pass both as root and as a normal user, failing because of the write rather than because the path cannot be entered.